Today, extracting from sound packages with Sound objects as the source always adds every sound a package holds. Users want to browse the sounds of the chosen packages and add only the ones they tick, so that trigger lists are not filled with entries they must delete by hand afterwards.

ExtractPackages reads each path in order. With SoundSource::kSoundObjects it calls ReadPackageSounds, counting variants unless no_random is set, and passes every TriggerSound it returns to a TriggerListAppender. Nothing between reading and appending can drop a sound. The browse command has to build rows from the packages, run the browser, and then extract only the ticked rows. So ExtractPackages needs a filter that knows which package a sound comes from. A range-for over the paths gives no package index, so I am switching to an indexed loop and adding a pick callback that takes the package index and the sound.

I am adding the pick as a defaulted last parameter, an empty std::function, so existing callers keep today's behaviour. The pick only decides whether appender.Add runs. The variant counts still come from reading the whole package, which matches what the header promises. The report of skipped sounds still fires before filtering, and the other sound source ignores the pick. Tests should check that a pick that rejects a sound leaves it out of the list, and that the variant counts are unchanged. They should also check that the package index lines up with the position in the paths after sorting, and that an empty pick adds everything, as it does now.